The main window never offers the picture designer (combine) window: CombineAvailable always reports false. The designer should be reachable from the main window, get what it needs to compose pictures, and stay in step when the background list changes or a background is picked.

At the moment MainWindowModel says combining is unavailable, so the designer can't open. The model already owns what the designer needs: compositor_, designer settings, gradients, the designer's source, effect and image, and the PNG handler. The designer window, which lives as long as the program, should get these in one bundle from a Designer() accessor instead of reaching into the model's members. That bundle holds references plus a PictureWindow built with true, where MainPictureWindow passes false. Then CombineAvailable can return true.

The model is a PictureLibraryListener too, so background events come to it. BackgroundListReset and ShowBackground will forward them to a designer listener pointer, which stays nullptr while the designer is closed. Every forward has to check for null. The designer must probably call SetDesignerListener when it opens and clear it when it closes, and that still needs a look. Tests should check that forwarding reaches a registered listener and does nothing when none is set.